Two test names in the PIN policy test file read poorly in the test report. One parameterised class-rule test speaks of the "failed" test when it means the rule a PIN breaks. The strict-history explanation test is grouped under a generic suite name. Rename both so the report describes the behaviour clearly, without changing what the tests check.

The parameterised suite ClassRule has a test named GivesTheStatusWordOfTheFirstFailedTest. "Failed test" reads like a gtest failure, not the first policy check a PIN breaks, so I am calling it GivesTheStatusWordOfTheFirstBrokenTest. The standalone test Explanation.StrictHistoryNamesTheHistorySize sits under a generic suite name next to the parameterised explanation cases. I am moving it to a HistoryExplanation suite with the name NamesTheHistorySizeWhenStrict, so the suite says what area it covers and the test name says the condition. The test bodies, the CPinPolicy setup such as P3StrictOnly = 1, and the instantiations stay as they are.

The risk is anything that matches test names as strings, such as a gtest filter in a build script or CI configuration. That still needs a look, since the old full names would quietly stop matching. Nothing else depends on the names, and the tests should pass exactly as before under the new names.